After uploading an exam archive, the client registers it with the exam service whenever the transfer reports no error text. "No error text" and "stored by the storage" are not the same thing. A transfer that ends without a message but also without the storage confirming the object could still be recorded as uploaded. The exam service would then point at an archive that may not exist. The upload dialog should register an archive only when the storage has confirmed that it stored it. Any other outcome should be reported to the user as an upload failure.

Today `UploadZip::upload` runs `doUpload` through `QtConcurrent::run` and waits on a `QFuture<QString>`. `doUpload` calls `ObjectUpload::put` and keeps only the `.error` member of the result, which the header describes as "empty when the archive was stored". Back in `upload`, a non-empty string shows "上传失败：" plus the text and returns. Anything else sets `recordContext` and goes on to `postRequestUploadSave`, which records the archive with the exam service. The flaw is that the decision rests on a side field. Any path where `put` leaves `error` empty without the object being stored passes as success. Reducing the outcome to a string throws away whatever else it carries about the result.

So I keep the whole `ObjectUpload::Outcome` instead of a string. `doUpload` returns what `put` returns, and the future becomes `QFuture<ObjectUpload::Outcome>`. `upload` takes `transfer.result()` once into a local and asks the outcome itself whether the object was stored, through `stored()`. I still need to check exactly what `stored()` tests; probably a confirmed response from the storage rather than the absence of text. The error dialog keeps showing `outcome.error`. Whether `put` always fills `error` on failure still needs a look, otherwise the message may have nothing after the colon. The button enabling, progress bar handling and `showProgress` callback stay as they are. `Outcome` has to be usable as a future's result type, which probably means it needs to be default-constructible and copyable; that needs a look.

The header needs `objectupload.h` included and the new `doUpload` signature. The old comment about the empty string goes, since it no longer describes the return. A test should pin down that an outcome with no error text but not marked as stored shows the failure dialog and does not call `postRequestUploadSave`. It should also check that a stored outcome proceeds to recording with the right object key.